The source is laid out inconsistently. Some files wrap long expressions at roughly 120 columns and others run past that. Continuation lines are indented differently from file to file, and empty braces appear as "{}" in some places and "{ }" in others. We want one layout applied across the project, matching what the formatter produces, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, three spots break the project's layout. The noteHeader constant has a stray blank line before it, and its string pieces are indented on separate lines instead of being aligned after the "=". In MoveLedger::render, the heading for each ledger block is split mid-expression, with the mode on a continuation line. In MoveLedger::fileSize, the line computing magnitude runs past the column limit. The other files show the same kinds of formatting fixes: long calls get wrapped, continuation arguments get aligned under the open parenthesis, trailing comments get aligned, and empty braces become "{ }". So the job is to reflow text, not to change logic.

For this file, I rewrap each statement the way the formatter wants. noteHeader keeps the same concatenated literal pieces, now aligned after the equals sign. The render heading becomes a single expression placed after a break following "=". The magnitude ternary moves onto its own continuation line. I don't rewrite any of these by hand in some other shape, because the formatter would just reformat it on the next run. Its config probably needs a look so that every file converges on the same result.

I have to be careful that no literal text changes. The header bytes, the em dashes, and the "moved out"/"arrived" and " (" pieces must stay exactly as they are. Existing tests that compare rendered ledger entries and fileSize output, such as "Zero KB", should pass unchanged. That is the check that only whitespace moved.